The world-step function's file has grown to hold two jobs. One is running a step: contacts, clock, poses and safe times. The other is the whole island machinery: finding which bodies are joined by contacts, working out each island's held-back time, and stepping islands separately when their times differ. I want the island stepping moved into its own unit behind one internal entry point, so the world step reads as "step the islands, then finish". Behaviour must not change. That includes the deterministic solver seeding, the minimum step, and which bodies stay disabled afterwards.

Today MdtWorldStep does most of its work inline. It checks whether any body's safeTime is below the step. If none is, it calls SolveStep once for the whole world. Otherwise it builds per-body times with IslandTimes, which uses Islands, a union-find over the joints of each body restricted to the world's own bodies. It then takes the sorted distinct times. With at most one distinct time it solves once, and with more it calls StepIslandsApart. Around all this sit the constant MinimumStep and SolveStep, which reseeds ODE's generator with dRandSetSeed(0) before dWorldQuickStep. The seed reset makes a world move the same whatever ran before it. All of that is island policy, and none of it is what the rest of this file is about.

I plan to move the whole block into a separate Islands.cpp and expose a single function, KarmaKit::StepIslands(MdtWorld&, MeReal). It goes in the internal header next to InitOde and CloseOde, with the contract spelled out: it steps the enabled bodies island by island, and the caller empties the contacts and reads the poses afterwards. MdtWorldStep then calls StepIslands and Finish, and nothing else. The early-return path that empties the contact group and returns stays exactly where it is, as does Finish.

I considered keeping the helpers here and only moving Islands and IslandTimes, with the branching left in MdtWorldStep. That would split one policy across two files. The "held" fast path, the distinct-time collapse and StepIslandsApart all depend on the same rules about times. Moving the fast path too means the no-held-back case now lives inside StepIslands. That is fine as long as it still does exactly one SolveStep of the whole world at the full step. I also won't fold Finish into the new unit. Clearing contacts, advancing the clock, refreshing poses and resetting safeTime to FLT_MAX are world bookkeeping, and they must happen once after all the sub-steps, not once per island time.

The edge cases have to survive the move intact. When every body's safeTime is at least the step, we take one solve at the step. When all islands clamp to the same time, we take one solve at that time. By the time IslandTimes runs some body is held back, so times has an entry and distinct is never really empty, but the guard that falls back to the step should move along as it is. Every island time is kept at or above the smaller of the step and MinimumStep. StepIslandsApart records which bodies were enabled beforehand and which ODE switched off as resting during their own sub-step. It then re-enables only bodies that were enabled and did not rest. The dRandSetSeed(0) call has to stay inside the solve helper so every sub-step is seeded the same way.

In this file the now-unused <map> and <vector> includes can go. I'll keep <algorithm>, <cfloat> and <cmath> for what remains, though I should confirm that <algorithm> is still needed once std::any_of leaves. The new unit needs its own includes for map, vector and algorithm, plus whatever brings in ODE and MdtWorld. The anonymous-namespace helpers become file-local there, and the build has to compile and link the new source file, which I still need to check.

Tests should pin behaviour, not layout. A world with no held-back bodies should step in one solve and give the same poses as before. A world with two unconnected islands, one with a small safeTime, should advance that island by its own clamped time and the other by the full step. A tiny safeTime should be raised to the minimum step. A body disabled before the step should still be disabled after it, and so should a body that comes to rest during its sub-step. Running the same world twice, with other worlds stepped in between, should give identical results, which guards the seeding.